Creating, opening and saving Folio files, and writing backups, do nothing in this build today. Each attempt only logs that Folio files are not available, and open and save always report failure. Users need these actions to actually reach the content store so Folio files can be created, loaded, saved and backed up.

Right now StoreFolioSession is a stub. newFolio, openFolio, saveFolio and writeBackup all call a local logMissing helper, which reports through logFailure that Folio files are not available in this build. openFolio and saveFolio ignore their URL and return false. A TODO says to forward these calls to the store once it has Folio operations. The ContentStore now seems to provide newFolio, openFolio, saveFolio and writeBackup, so the session can pass each call straight through to m_store. That includes passing the file URL along and returning the store's bool result instead of a fixed false.

Delegating is the simplest choice. The session already holds a store reference and has no state of its own to manage. With the stub gone, logMissing, the anonymous namespace, the TODO and the SystemLog include are no longer needed. Any error logging is probably the store's job now, and I should check that it does log failures. A test should confirm that each session method reaches the store, that the URL is passed through unchanged, and that the success or failure of open and save comes back to the caller.